The profile dock, opened from View > Profile, does not keep its state from one session to the next the way the other docks do. If I show it or move it to another side of the window, then close and reopen the app, that choice should come back. The same goes for leaving it hidden. Its panel should still be made only when it is first shown.

Today the profile dock starts hidden and builds its panel lazily the first time it is shown, and its menu item follows the "3D Preview" item. The existing test only checks that part: hidden at first, no panel, and the menu item checked once the panel is shown. The 3D preview dock already has a restart test that checks its visibility survives a close and reopen. So the profile dock should get the same handling: saved with the window's dock state, and restored with it. Restoring must not build the panel before the window is on screen, which matches how the preview dock waits. I still need to look at where the dock state is saved and restored, and probably give the dock a stable object name so it is included.

The test should show the panel, check the dock is not already in the left area, move it there with addDockWidget, close, and restart at 1400×900. After the restart the dock should be visible and in the left area. The panel should appear through QTRY_VERIFY once the window is shown. Then I toggle it off with cmd::ViewProfile, close and restart again, and expect it hidden with no panel made. I rename the test to say that the dock's state is remembered.